The chained Vorbis tests join Ogg pages into file bytes in several places. One test has its own local lambda for this, another a hand-written loop, and the test helper source already has the same routine, but only for its own use. That means three copies of one small piece of logic, and they can drift apart. I want every test that builds a chained file from page lists to use the one shared helper, so the serial-reuse and damaged-link tests all build files the same way the helper's encoder does. The decoded output the tests expect must not change.

In ALinkReusingAnEarlierLinksSerialNumberEndsTheSoundBeforeIt, a lambda called `file` takes a vector of page vectors and appends each page's `bytes` into one `Bytes`. The test uses it to build `aAlone`, `aThenB` and three test cases. JunkThatTheCutLeavesUnfinishedHidesWhatLiesBehindItAsTheRe builds `firstAlone` with an explicit loop over `first`. The helper source already has `JoinLinks` with exactly the same body, but it sits inside the anonymous namespace next to `SpoilLink`, so no test can reach it.

I could leave each test with its own copy. But that keeps the duplication the helper was meant to remove, and these tests check how the reader handles links that reuse serial numbers. Elsewhere the walker is moving from tracking the serials of earlier links to tracking every serial opened so far. While that happens, I want these tests to build their files with the same routine the encoder uses. So I'll move `JoinLinks` out of the anonymous namespace, place it just after it, and declare it in the helper header with a short comment: the links' pages one after another, as a file holds them. The behaviour stays the same; only its visibility changes.

The call sites map over directly. `JoinLinks` takes `const std::vector<std::vector<OggPageBytes>>&`, which matches the lambda's parameter, so braced lists such as `{a1, b2, pages(a, 1)}` still work, temporary included. The single-link case becomes `JoinLinks({first})`, and `firstAlone` can now be const. Dropping the lambda also removes the clash between its name and the `file` member of the local `cases` struct, which made the code harder to read.

For testing, the existing assertions should already cover this. `aAlone` still has to decode to `a.size() * 2` bytes, `aThenB` to `(a.size() + b.size()) * 2`, and the cut test's `want` to `a.size() * 2`. Each case's decode must still match its expected bytes. If any of these shift, the helper must have differed from the code it replaced.